Duration strings such as "30s" or "1m30s" are parsed by two separate implementations: one inside the Dockerfile options code and one in the kimage converter. They can drift apart, and a fix to one does not reach the other. I want a single duration parser that both formats share. Each format must keep accepting exactly what it accepts today. The Dockerfile parser and the kimage converter also repeat the same four-line "check the result, forward the error, unwrap the value" block dozens of times. That block should be collapsed so the parsing logic is readable. No behaviour or error message should change.

Today the Dockerfile instruction parser handles most fallible calls by hand. It stores the Result, tests it, returns `fail(x.error())`, and then works through `*x` or `x->`. Results holding an optional, such as `options->text("network")`, end up as `**network`, which is easy to misread. `ORVANE_TRY_VOID` already exists and is used in `parse_cmd` and `parse_entrypoint`. I want its value-producing counterpart, `ORVANE_TRY_ASSIGN`, to declare a name bound to the unwrapped value. I still need to check its definition. It has to accept `const auto` declarations. It should move the error out, because `Dockerfile::parse` currently uses `std::move(stage).error()` and I don't want to add copies there.

Once the values are unwrapped, each call site reads one level shallower. In `duration_option` and the `network`, `security` and `retries` handling, the name becomes a plain `std::optional<std::string>`. So `!value` now means "option absent" and no longer "error". That is exactly where the old code did its second check, so the early `return std::optional<Duration>()` keeps its meaning. In `Dockerfile::parse`, `more` becomes a bool, and `!more` breaks out of the loop as `!*more` did before. `options.invalid(...)` keeps working on the unwrapped `Options`, and `duration_option(options, name)` now takes it directly. I am leaving the pointer loops over `from`, `chown` and `chmod` in `parse_copy`, and over `chown`, `chmod` and `checksum` in `parse_add`, as they are. They already keep the error check compact, and rewriting them adds nothing. The same mechanical cleanup fits the planner's `Expander` and `context_sources` code and the kimage `append_instructions` and `convert_healthcheck`. Those use `std::unexpected` rather than `fail`, so I will check that the macro's error path fits both.

The larger issue is duration parsing. The options file has its own `parse_duration`. It takes an optional sign, treats a bare "0" as special, accepts fractional numbers, and knows the units ns, us, both micro-sign spellings of µs, ms, s, m and h. It also guards against overflow. The kimage side includes its own `builder/kimage/duration.hpp`. I could have kimage call the Dockerfile one, but the two probably differ in what they accept. Silently widening or narrowing either format would be a user-visible change. So I'm moving the parser into a shared `builder/duration.hpp` that takes an explicit syntax argument, `DurationSyntax::dockerfile` or `DurationSyntax::kimagefile`. Each caller states which grammar it wants, and the shared core lives in one place.

The callers constrain the return type. `duration_field` in kimage appends `parsed.error()` to a string message. `duration_option` only tests truthiness and then uses `d->count()` and compares against `std::chrono::milliseconds(1)`. So the shared function has to return something that carries a string error and dereferences to a `Duration`. Range policy stays in `duration_option`: negative values are rejected there, as are nonzero values below 1ms. Moving the parser must not change those checks.

Other things that need a look. The old Dockerfile parser declaration was probably exported from the options header, and any remaining users must switch to the new header. The old kimage header must go or forward to the new one. The build files need the new source.

Tests should pin down Dockerfile HEALTHCHECK parsing for "30s", "1.5s", "0", a µs value, "-1s" (still rejected with "must be 0 or at least 1ms"), and a junk string (still rejected with "expected a duration such as 30s"). They should do the same for kimage healthcheck interval, timeout and start_period, using their existing accepted and rejected inputs. A few propagated errors also need a test, for example a bad `--mount` spec, an unknown RUN flag and a blank ENV name, to confirm the messages match what they were.